The otpauth URI parser accepts some Base32 secrets that no correct encoder could produce. A secret such as "JBSWY3" has a length that leaves leftover bits which cannot form a whole byte. A secret such as "JBSWY3DP=====" ends in a run of padding that no valid Base32 length ever yields. Both should be refused with the same "not Base32" error already used for bad characters. Silently accepting them hides typos and truncated secrets, which then produce wrong codes. The parser should keep accepting lowercase, spaces and ordinary trailing padding.

The secret is checked against a small set of Base32 cases in the row table. "JBSW1" fails as "not Base32" because '1' is not in the alphabet. "jbsw%20y3dp+ehpk%203pxp====" passes, so case-folding, percent-decoded spaces, '+' and trailing '=' are all tolerated. Nothing in the table covers a secret made only of valid characters whose length or padding is impossible. That gap is where the decoder is probably too lenient: it seems to treat '=' as something to strip and to decode whatever characters remain.

The rule I want follows from Base32 packing 5 bits per character into 8-bit bytes. Valid data lengths modulo 8 are 0, 2, 4, 5 and 7. These leave 0, 2, 4, 1 and 3 spare bits. Lengths 1, 3 and 6 leave 5, 7 and 6 spare bits, so a whole character would be thrown away. Six characters is the case I pin down with "JBSWY3": 30 bits give three bytes and six stray bits. For padding, a complete padded group uses 6, 4, 3 or 1 '=' characters. A run of 5 therefore never occurs, so "JBSWY3DP=====" must fail.

I can't make the check a strict "total length is a multiple of 8" rule. The accepted row "jbsw y3dp ehpk 3pxp====" has sixteen data characters followed by four '=', which is not a canonical block, and that row must keep passing. So the decoder should check two things. The spare-bit count after the data characters must be below 5. The number of trailing '=' must be one a real encoder can emit. Both failures should use the existing "not Base32" wording so callers see one category of error. I also want to see whether the decoder rejects '=' appearing before data, because the rows do not cover that.

Each new row gets a short comment saying which rule it exercises. A later reader then knows why "JBSWY3" is wrong even though every character in it is valid. The table is also getting long. Several rows test issuer, period, counter, type, encoder and unknown-parameter handling rather than the secret. Before I trim any of them from this list, I need to confirm that their coverage exists in another test. Dropping an assertion the parser still relies on would be a silent regression. In particular I want to check empty issuer, account missing after the colon, fractional period, duplicate digits, counter overflow, unknown type and encoder, and non-printable label characters.

The tests should fix exactly these outcomes. "JBSWY3" is rejected as "not Base32". "JBSWY3DP=====" is rejected as "not Base32". The lowercase, spaced and padded secret still decodes to the same parameters as the plain one. I also want the unchanged rows to show that the stricter check does not affect the steam, hotp and percent-escape cases, which all use the standard secret.